The table-driven test for the inotify translator is hard to read and extend. Every row carries a boolean flush flag, a folders-to-watch list, a removed-watches list and two more booleans, even though almost all rows leave them at their defaults. The case where a renamed folder keeps its watches under the new path is also kept as a separate hand-written test. I want one compact table where each row says only what is unusual about it beyond the emitted events, with the folder-rename case included as an ordinary row, and no loss of coverage.

Right now `translate_data` has seven columns: the reads, `flushAfter`, the expected events, `foldersToWatch`, `removedWatches`, `overflow` and `rootGone`. Most rows end in a tail like `QStringList() << none << false << false`, which hides what the row is about. `translate` folds each `Outcome` into one accumulated `Outcome`, calls `flushPendingMove` only when `flushAfter` is set, and asserts `!hasPendingMove()`. Then it compares each field on its own, sorting `watchesToRemove` first. Next to it, `renamedFolderKeepsItsWatchesUnderTheNewPath` builds its own translator with a different set of watches, including wd 5 on `/r/AB`, and checks `pathOf` directly.

I want to fold all the side effects into a single sorted string list called `besides`. While it walks the reads, the test writes "watch <path>" for each folder to watch, "unwatch <wd>" for each removed watch, and "overflow" and "root gone" for the two flags. After the last read it adds "pending move" if `hasPendingMove()` still holds. A row with nothing unusual then just gives an empty list, and a reader sees at a glance that "folder moved out of the tree" unwatches 2 and 3. I sort the list, so a row must give its entries in sorted order, and the order in which watches are requested no longer matters. The old code only ordered the removed watches and compared `foldersToWatch` in emission order, so this is a small loosening that I accept.

Instead of the flag, the test always calls `flushPendingMove` at the end, as a quiet inotify descriptor would. A row that leaves a move unpaired records "pending move" and also gets the flushed event in its events. That keeps "moved out, nothing follows" expecting `DIRECTORY_CHANGED: /r/B`. Every other row still shows that no move is left hanging, because any leftover would show up as an unexpected "pending move". So the old `QVERIFY(!translator.hasPendingMove())` check is kept for those rows.

To bring the rename test into the table, all rows share the watches 1 `/r`, 2 `/r/A`, 3 `/r/A/Sub`, 4 `/r/B` and 5 `/r/AB`, registered in a loop over one list. I state them in a comment above `translate_data`, along with the vocabulary of `besides`. The added `/r/AB` matters because it shares the prefix `/r/A`. A careless path rewrite on renaming A to C would also turn it into `/r/CB`. Rather than calling `pathOf`, the new row proves the rewrite through events. After the rename pair in the first read, a second read with creates on wd 3 and wd 5 must yield `ADDED: /r/C/Sub/f` and `ADDED: /r/AB/g`. That checks the public behaviour instead of an internal lookup.

I need to check that adding wd 5 changes nothing in the existing rows. "Unknown watch is ignored" uses wd 42, which stays unknown. The cookie value 5 in "move to another folder" is a cookie, not a watch descriptor. No other row refers to wd 5, so their expectations hold.

The events list is still compared through `texts(all.events)` as before, and `parseBuffer` is unchanged. After the change the table should pin down the exact events and the sorted side effects for every row. The folder-rename row in particular must cover both the rewritten nested path and the untouched prefix sibling.